Picking an enrichment threshold, or testing at a single fixed threshold, sorts every best-window score of both the primary and control sequence sets in full, even though no threshold below a known lowest value is ever considered. With large sequence sets most scores fall below that floor, so most of the sorting work is wasted and threshold selection is slower than it needs to be. The work should be limited to the scores that can matter, while the results stay the same: the same candidate thresholds, the same 2×2 tables with the full sequence totals, and the same p-values.

Today both atThreshold and chooseThreshold turn each score vector into a fully sorted descending copy. evaluate then runs countAtLeast on those copies and takes the table totals from the copies' sizes. chooseThreshold walks the sorted primary scores to collect distinct candidates and breaks out of the loop once a score drops below kLowestCandidate. So the only part of the order that matters is the part at or above the lowest threshold that will be evaluated: the given threshold in atThreshold, and kLowestCandidate in chooseThreshold.

I want to filter each vector down to scores at or above that floor, sort only what remains, and keep the original count separately. A small struct, SortedScores, can hold the descending survivors and the total. evaluate then takes two of these and builds the Table from countAtLeast on the survivors plus the stored totals. The obvious alternative would be a partition, or an nth_element-style partial sort, on the whole vector. Filtering with copy_if into a fresh vector is simpler, and it avoids the full-size copy that the old by-value sort made. Moving the size into the struct matters because the filtered vector no longer says how many sequences there were, and the Fisher test needs those real denominators.

Correctness depends on every threshold passed to evaluate being at least the floor used for filtering. In chooseThreshold, candidates now come only from survivors, so the early break becomes redundant and the loop simply dedupes. The fallback when there are no candidates evaluates at kLowestCandidate, which equals the floor. In atThreshold the floor is the threshold itself. countAtLeast with threshold t counts scores >= t, and every such score is also >= the floor, so the counts do not change. Sequences with no window probably carry kNoWindow, which is presumably very low and is dropped by the filter, but it still counts toward the total, as it did before. NaN scores fail the >= test and are dropped too. Before, they sat in the sorted vector, though under the greater-than ordering their placement was ill-defined anyway.

A test should compare the chosen threshold, the table and log10P against a plain full-sort reference on random inputs. Those inputs should include empty vectors, vectors where every score falls below kLowestCandidate, ties at candidate values, and a fixed threshold that no score reaches.